The command-line test helpers can only run kestrix-cli at its built location, with a plain argument list. Its output always lands in files in the test folder. Upcoming CLI tests need more than that. Some need to run the program under a shell limit, through a pipe, or from a copy placed elsewhere. Others need the per-test temporary folder and the JSON-to-definition helper, which today live privately inside one test file. The goal is to make these tests straightforward to write and to share that setup across test files, without changing how existing tests behave.

Right now `run_cli` does everything in one step. It quotes `KESTRIX_CLI_PATH` and each argument, then appends redirections of stdout and stderr to `cli.out` and `cli.err` in the folder, plus `</dev/null`. It runs the result through `std::system`, reads both files back into a `Cli_run`, and removes them. Because the command line is built and run in the same function, a test cannot add anything around the program, such as a `ulimit`, a pipe, or a different binary path. The folder fixture, with `mkdtemp` on `/tmp/kestrix-cli-XXXXXX`, `remove_all` in TearDown, and the `path`, `cli` and `kxd_from` helpers, is declared as `Cli_test` in one test source, so no other file can reuse it.

I'll split the function in two. `cli_command` produces only the quoted shell words, and takes an optional `program` that defaults to `KESTRIX_CLI_PATH`, so a copy of the binary can be run. `run_shell` takes any command line and does the redirection and reading. I considered adding extra parameters to `run_cli` for limits or pipes, but that would grow without end. Accepting a raw shell string keeps the helper small and leaves the composing to the test. `run_cli` then becomes `run_shell(folder, cli_command(args))`, so current callers see the same behaviour.

The edge case that matters is how the redirections bind. If a test passes `ulimit -v N; prog args` or `a | b`, a trailing `>out 2>err` would attach only to the last simple command. Wrapping the whole command in parentheses makes the subshell's stdout, stderr and stdin cover everything inside it. The subshell also keeps a `ulimit` from leaking, although `std::system` would contain it anyway. I'll keep the append-piece-by-piece style because of the GCC 12 false warning noted in the code. The exit status is still read through `WIFEXITED`/`WEXITSTATUS`, and a signal-killed child still reports -1.

The fixture moves into this header as `Cli_folder_test`, which needs `<filesystem>` for `remove_all`. The old test file becomes a `using Cli_test = Cli_folder_test;` alias, so its TEST_F names stay unchanged. The existing CLI tests passing unchanged is the main check on the refactor. A test of `run_shell` should run a compound or piped command and check that output from every part reaches `out`, and that the exit status comes from the last command.